When the program is started under nohup, SIGHUP arrives already ignored, yet the termination-signal handling probably takes it over anyway, so a hangup can still end the program. A signal that is ignored at start should stay ignored. The other termination signals, such as SIGTERM, should still be caught, and their earlier handling should come back once that handling is torn down.

The `TerminationSignals` object takes a callback and installs handlers for the termination signals for as long as it lives. Today it probably installs them without first checking how each signal is already handled. Under nohup that replaces SIG_IGN on SIGHUP, which defeats the point of nohup. I also want the object to undo its work, so that whatever was in place before construction is back after destruction. For each signal I will read the current disposition with sigaction, passing a null new action, before changing anything. If the signal is SIG_IGN, I skip it. Otherwise I save the old action, install ours, and restore the saved action in the destructor. Reading first is better than calling std::signal and putting SIG_IGN back afterwards, because that leaves a short window in which our handler is live for a signal the user asked to ignore.

The existing tests only run a child program through QProcess. So the test file now includes "process/termination_signals.h" and uses the class in-process, and the build probably needs a look to link that code into the test. The test should set SIGHUP to SIG_IGN and record SIGTERM's sa_handler. While the object lives, SIGHUP must stay SIG_IGN, and SIGTERM must be neither its old handler nor SIG_IGN. After the object is destroyed, SIGTERM must be back to its old handler. The test restores SIGHUP at the end so later tests are not affected.